The menus can't start a race, and the pause screen does nothing. On the main menu the quick-race row ignores clicks. On the race-selection screen the row that should start the chosen career race ignores clicks too. Once a race is paused, Continue, Restart and Quit are all dead, so the player is stuck.

Wanted:
- A quick race starts on a random map with a random car.
- The selected career race starts from race selection.
- Continue resumes the race and fades its music back in.
- Restart reloads the race.
- Quit leaves a career race for the garage, and a quick race for the main menu with the career cursor reset.

At the moment `mainMenuClick` handles rowA and rowC but not rowB. `selectRaceClick` handles the arrows and rowE but not rowD. `handleMenuClick` has no case for Pause, so a click there falls to the default break. The race frame also has nothing that draws the countdown or the results, so a race started now would lack both. Those two overlays are being wired into the race frame elsewhere, and `newCarUnlocked` is being reset with the other race values.

Starting a race needs three things: set `gameState` to Race, set `careerRace` and `resultsPending` to match the kind of race, and call `loadRace`. A career race loads `raceNumber` and keeps the car and performance values the garage already set. A quick race picks `currentMap` from 1..9 and `playerCar` from 0..5 with `std::rand`. It then copies power, max speed and suspension straight from `carTable[playerCar]`, because the career's upgrade packets shouldn't apply. I'm putting the random draw in one small helper because Restart of a quick race also needs it.

On Pause:
- rowC resumes the race. It sets `raceMusicRestart`, plays `raceMusic` if `musicOn`, and sets `musicGain` to -1.5 so the music fades back in. It calls `menuClickFeedback` but no click sound.
- rowD unloads the race before loading it again. A career race reloads `raceNumber`; a quick race draws a new map and car. This path doesn't recopy the car-table values, so that needs a look.
- rowE always clears both career flags and unloads the race. For a quick race it also returns to MainMenu and resets `playerCar` to 0 and `raceNumber` to 1, so a later career run doesn't start from the random car.

Tests should cover Quit from Pause at row E (600, 566), once as a career race and once as a quick race. They should check the target state, the car and race number (kept as 3 and 5 for career, reset to 0 and 1 for a quick race), and that both flags end up false. A second test should cover Continue at row C (600, 506). It checks the state returns to Race, `raceMusicRestart` is set, `musicGain` is -1.5, and the hover flags are cleared, which `menuClickFeedback` probably does.